There is no coverage today for the function-test page when the sensor refuses to start a live image. The refusal counts as a library error, so it also drops the connection, and we need to know the page survives that. The wanted behaviour is this. The user sees the refusal message once, in a single dialog. The page is left with Live off and unchecked. The test buttons, the sequence grid and the page strip buttons are enabled, and nothing is left busy or outstanding. After reconnecting and reopening the configuration, Live should start and stop normally with no further messages. A stuck or locked page here would strand the user.

Right now the fixture's OpenOnFunctionTest does everything in one go. It creates and saves a configuration in the simulated sensor, connects by typing, waits for CMD_GET_CONFIG_LIST, sets up the dialog state, posts CMD_EDIT_CONFIG and waits for CMD_GET_CONFIG_DATA. Both waits rely on WaitHandled's default, which probably means "the first occurrence". That is fine for a single connection per test. The scenario I want reconnects part way through, and a second pass through the same code would be satisfied immediately by counts already reached.

So I'll split the connect-and-open half into its own helper, ConnectAndOpenOnFunctionTest(triggerSource). The helper records Count(CMD_GET_CONFIG_LIST) and Count(CMD_GET_CONFIG_DATA) before connecting and waits for each to reach one more than that. OpenOnFunctionTest keeps its sensor-side setup and calls the helper under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside it stops the caller. I prefer this to copying the connect sequence into the new test, because the state setup the helper does (config index, wizard step, busy flag, the task-button handling) is exactly what must stay identical between the first and second opening. Relative counts also leave existing tests unaffected, since each starts from zero.

To make the sensor refuse, I need a way to script the live-image reply. The simulated sensor's live-image methods don't read the model's reply script at present. The SimulatedSensor wiring therefore has to pass &model.script() to addLiveImageMethods. The simulator side then needs to consult a pushed "xmlStartLiveImage" reply before it starts streaming; that code still needs a look to confirm the scripted status is honoured and that streaming stays off. The test pushes ScriptedReply::status(-1).

The new test clicks Live and waits for CMD_START_LIVE_IMAGE, then for one more CMD_DISCONNECT than before the click, then Idle. The important edge case is duplicate reporting. Both the refusal and the disconnect path could show something, so I assert exactly one message, and that it contains the text for COMM_LIVE_IMAGE_REFUSED, looked up through ErrorCodes::TextId and window->text. I also assert exactly one Dialog-kind request in the prompt's record. For readable failures I'll add a Shown() helper that joins the message texts with '|'. I need the core/error_codes.h and dravik/comm_status.h headers for the code and its text id.

After the failure, the test pins down the state. The sensor is not streaming, m_bLiveImage and m_bConnected are false, and m_nOutstandingCommands is 0. The page reports liveRunning false and the Live button is unchecked. Test On, Test Off, the sequence grid and all four strip buttons are enabled. That last group is the real risk, because a start that locks the page and never gets a reply could leave it locked forever.

Finally comes recovery. I clear the prompt, run ConnectAndOpenOnFunctionTest(0) again and click Live, then wait for CMD_START_LIVE_IMAGE to reach 2. I expect m_bLiveImage, streaming and a checked button. I click again, wait for CMD_STOP_LIVE_IMAGE, and expect m_bLiveImage false and no messages. This proves the refusal left no residue that blocks a later live session.